The test scene builder's transform, mesh and locator calls hand back raw node pointers that callers don't need, since nodes are looked up by name. Along with other warning cleanups, these helpers should return nothing, leaving name lookup as the one way to reach a node.

Today ExportSceneBuilder::transform, mesh and locator each create a node with makeNode, name it and attach it under the parent. transform uses the scene root when the parent name is empty, and the other two require a parent found by find. Each then returns node.get() as a SceneNode* or UtilMeshNode*. The node lives in a local smart pointer created inside the call, and callers already have find(name), so the returned raw pointer adds a second way to reach a node. It is unclear whether that pointer stays valid after the call. Making all three return void removes that question and keeps one access path.

Any test that still takes the returned pointer must switch to find with the same name. I'll check call sites for that. The attach behaviour stays the same, including root-on-empty-parent for transform. This fits the rest of the cleanup: replacing double{} with static_cast<double> and making the Vertex forward declaration a class. A test should confirm that nodes built this way can still be found by name under the expected parent.